The status line's tool name comes from a hard-coded switch on tool command ids in the frame's status formatter. It duplicates knowledge the tools already have, and a new tool or placement mode needs the frame edited. Each tool should supply its own status-line name, with the text the user sees unchanged.

Right now FormatCanvasStatus maps v.tool to "Wire", "Bus", "Pan" or "Junction". Otherwise it uses the running gesture's StatusName, which only the paste tool overrides. Failing that, it builds the placement text from placingComponent, and the last fallback is "Select". The tool objects already exist per command, so the frame repeats what they could report themselves. I will make StatusName take the CanvasView, because the placement name depends on v.pending being a component or a label. Each tool then overrides it: Chaining picks Bus or Wire by kind_, and Panning, Junctions, Selecting and Placing return their own text.

A free function, ToolStatusName, resolves the precedence. A chosen tool other than Select or Placement names itself. Under Select, a gesture with a name wins, then placement or Select. CanvasStatus swaps gestureName for a bool gesture plus a toolName that is never null. The Rotate menu's enabling then reads v.gesture, since a gesture without a name must still count. Tests should confirm each tool's string, paste overriding placement, and that the placement strings are unchanged.